Jack's hands do not stay on the launcher through his animation clips. The arms are too short for where the weapon is held, so in some frames the hands drift off the grip and foregrip. I want both hands to stay on the weapon in every frame, so the figure looks like it is really carrying it.

MakeJack gives Jack an upper arm of 7.2 and a forearm of 6.0. His gait grip sits at (4.6, -4.6, 3.4), and the foregrip comes from LauncherForegrip. In some poses, the shoulder-to-grip distance or the shoulder-to-foregrip distance probably comes out longer than the two segments together. The arm solver then cannot close the chain, and the hand stops short of the weapon. I'll lengthen the arm a little, to 7.6 and 6.2. I'll also pull the grip in and up, to (4.2, -4.4, 4.0), so the reach stays inside the arm's range. Then I'll set a blade value of 18 on the gait, which the other code presumably now reads. Fidget needs the same kind of retune: a longer upper arm, her own grip, and a blade of 11.

The test should walk every frame of every clip for both figures. In each frame the right hand has to sit on the weapon origin. The left hand has to sit on the foregrip, except in frames where pose.leftRelease lets it go. Both checks should hold to a small tolerance. Alongside that, I want a check that every loft piece is still a closed, consistently wound surface, since the longer arms change the arm pieces.